When the event log's current file is moved or removed while the agent runs, the logger keeps writing into the old descriptor. Events go to a file nobody can find anymore, or stay with the moved copy, and nothing says so. This happens routinely with log rotation tools such as logrotate, and when an operator deletes or moves the file. The logger should notice this, start a fresh current file under the usual name, and say once that it did. Messages about lost lines should also tell the running total lost, not only the count from one failure.

Today the logger opens its current file once, through a raw open call with append, create and no-follow flags, and it only reopens when it rotates on its own. In writeLines, the file is opened again only when m_file is empty. If someone renames or unlinks the file, the descriptor still points at the old inode. Every later line lands there and no error comes back. The rotation test even relies on this: it removes the current file and then expects the next rename to fail.

I want a check at the start of each writeLines batch that asks whether currentPath() still names the inode behind m_file. If it does not, I drop the descriptor, reset m_sizeKB to zero because the new file starts empty, and report that the file was moved or removed. The existing open-on-demand path in the loop then creates the new file. I do the check once per batch rather than per line, because it costs two metadata calls, and per line that would be out of proportion to the writes. For the same reason I won't watch the directory. The check is skipped for an empty batch or a closed file. The logrotate "create" case, where the file is moved and an empty file is put in its place, must also count as "not still named", so the comparison has to be by identity, not by existence.

The same need exists in the file stream exporter, so the open goes through a shared openForAppend helper. The shared helper also lets me drop the fcntl include and the flags repeated in both files. Directory creation moves to transport_io::createFolders. Loss reports go through countLoss with a per-object m_linesLost counter, so each message carries the running total as well as the batch count.

Tests should cover three cases: the file removed, moved, and moved then replaced. In each, the message must appear exactly once across a writeLine and a following writeLines. The new file must count its size from zero, and the old lines must stay in the moved file. The rotation-failure test can no longer remove the current file, so it needs another way to make the rename fail, such as a folder sitting on slot 0's name.